The parameterised test suites label each instantiation through a small name-generator lambda whose parameter is called `info`. That name is vague and probably trips our style or lint checks. Every suite's generator should use one clearer, consistent parameter name, without changing any generated test name.

In the `ImageListDraw` instantiation, the generator lambda takes `const auto& info` and returns `std::string(info.param.name)`. The result is correct. The problem is only the name: `info` says nothing about what the object is, which is the test case being named. The same pattern repeats across many suites, some using `auto` and some spelling out `testing::TestParamInfo<...>`. I am renaming the parameter to `testCase` everywhere. I am not switching to a shared helper, because the returned expressions differ between suites, such as `"Level" + std::to_string(...)` or `std::string(info.param)`, so a local rename is the least intrusive fix.

The body must stay identical apart from the name. That keeps every generated suffix, like `Inside` or `CutAtTheTop`, the same, so filters and reports stay stable. The other suites need the same edit. One nearby unbraced `if` in the maze test probably gets braces in the same tidy-up. No new test is needed; the existing test names should simply come out unchanged.